The application sources sit in one flat directory, which makes ownership hard to see. They are being grouped into subdirectories by role: shell, model, and per-window areas with shared common widgets. This test file must keep compiling after the move. It exercises the app against ".dvits" files, hostile ones included.

Right now this test pulls in its headers by bare name: editorheaderview.h, instructitemeditor.h, instructset.h, instructsetwindow.h, mainwindow.h, savefileaskdialog.h and scrollworkspace.h. That works only while every header sits on one include path. Once the sources are split by role, those bare names stop resolving. Rather than add each new subdirectory to the test target's include path, which hides where things live and risks name clashes, I prefer to qualify each include relative to the source root. That gives windows/common for the header view and scroll workspace, windows/instructs for the item editor and set window, model for instructset.h, and shell for the main window and save-ask dialog. The apptestsupport.h include keeps its bare name, and the Qt includes stay as they are.

This only works if the build adds the source root as an include directory, and that still needs checking for this test target. Other tests and the moved sources' own includes probably need the same treatment. The test logic itself doesn't change. A clean build of this test target is the real check, with its existing cases still passing.